The test suites each manage scratch folders their own way. Some build names by hand, some clean up in destructors, and some never clean up at all. The driver tests should get an isolated per-test folder, created fresh and removed afterwards, handled the same way as the other suites.

Right now `Conversion` builds its folder in the constructor body with `TempPath("driver", "dir")`, then `remove_all` and `create_directories`. It deletes the folder in its own destructor. That destructor body runs before the members are destroyed. So the folder is removed while `ctx`, `writer` and the `FileControl` sets are still alive and may still hold files in it open. The console tests just dropped their private `TempDir` for the shared `TempFolder`. I'll use the same helper here, so there is one place that decides names and cleanup.

I'll make `TempFolder folder{"driver"}` a member, followed by `fs::path dir = folder.path`. Both go before `ctx` in the member list. Declaration order matters here. `folder` must be initialised before `dir` copies its path. Because it comes first, it is also destroyed last, after every object that writes into the folder has closed. Keeping `dir` as a plain path means the rest of the struct needs no edits. A test should confirm the folder exists empty at construction and is gone afterwards.